Trailing comments across the sources are aligned by hand into columns, padded with runs of spaces, and every file does it differently. The padding drifts whenever a field is renamed or a line is added, and a tidy-up then shows up as noise in unrelated changes. The wanted outcome is one plain, mechanical style throughout, for example in the Game struct's member comments. Code and comment wording stay exactly as they are. Any formatter run afterwards should leave the code alone, so that future reviews show only real edits.

In the Game struct, most members carry a trailing comment pushed out with extra spaces so the comments line up. Examples are the comments on roster, playerCopy, curDay, pointPool, lastResultsDay, rng, unsavedBout, bodyScroll and viewNumber. The column is arbitrary. lastResultsDay already pushes its comment further right than its neighbours, so the alignment is already broken. The other sources have the same habit: StatRow, StrategyRule, BashoEndScreens and the test helpers and screen tests. Some of those use three spaces before the comment and some use more.

I could re-pad everything to a new column, but that would break again on the next rename. Instead I will put one space before every trailing comment and leave it there. That is what a formatter produces when it is told not to align trailing comments. The same pass also collapses the hand-aligned columns in the kAbilities initialiser and joins kTachiaiBeats onto one line. It writes the member-pointer constant as `Rikishi::*const`. Only whitespace changes: no member, default value, comment word or declaration order moves, so layout and behaviour stay the same.

I have to be careful that no comment text is lost or changed. A trailing comment in the middle of a brace initialiser or next to a macro must stay attached to its own line. The mutable fileSeen field keeps its comment block above it. No behavioural test applies, because nothing observable changes. The real check is that the code still builds, the existing tests still pass, and a second formatter run over these files makes no further changes.